The batch runner's user-facing messages are hardcoded English and cannot be translated. This covers validation errors, the progress text, "Done." and the out-of-range hint. Other UI text in the app is also untranslatable. These strings should be picked up by Qt's translation tooling and shown in the user's language at runtime, so the app can be localized.

The batchtext namespace holds plain constexpr char arrays such as kNotANumber, kNoFolder, kNoFiles, kDone, kIdleProgress and kProcessing. Call sites other than the CLI's done(), which copies kDone straight into a QByteArray, turn them into QString with QString::fromLatin1. outOfRange builds its text with QStringLiteral. Nothing marks these for lupdate, and nothing looks them up at runtime. I want the constants to stay compile-time char arrays, because several places refer to them, including the CLI's done() which writes kDone to the console. So I wrap each one in QT_TRANSLATE_NOOP with a "BatchRunner" context. That marks them for extraction and leaves their type unchanged. Each use site then has to call QCoreApplication::translate with that same context, or the lookup misses.

outOfRange can call translate directly and keep its %1/%2 placeholders, so the arg() substitution still works. The CLI's done() should encode the translated text as UTF-8 rather than Latin-1. MainWindow captions and the folder prompts need the same treatment under their own contexts. A test should check that with no translator installed, failedCheck still returns exactly the English strings. It should also check that outOfRange still fills in the width bounds.